A name's record bytes go stale when its text is set: they only catch up when the record is written, which re-encodes every name. The record should always match the text, so writing is a plain byte copy. Untouched records must still round-trip exactly.

Today `TRetezec::Nastav` stores only the UTF-8 text, filtered through `Utf8VRepertoaruCp1250`, and leaves `dat_` as the file read left it. `TRetezecDat::Z` then copies `dat_`, re-encodes `Text()` with `Utf8NaCp1250`, and overwrites the record through `Nastav` when the two differ. So encoding happens in two places, and the record is only right at write time. I want `Nastav` to encode once: convert to cp1250, cut to `Kapacita`, write the length byte and those bytes into `dat_`, and store the UTF-8 decoding of that same cut. The stored text is then exactly what reading the record back gives. `Z` becomes a bare `memcpy`, and `Utf8VRepertoaruCp1250` (and `<algorithm>` in its file) can go.

The edge cases are about what `Nastav` leaves alone. Bytes past the new length keep whatever longer values or the file left there. A file's length byte over the capacity stays until the name is set, so an unedited record is written back byte for byte. Test checks that compared a name's `Str()` to `Utf8NaCp1250(...)` should compare to the plain UTF-8 text, and the `Cp` test helper goes. A test should pin a cp1250 name surviving a set-then-write, a name cut at `Kapacita`, a non-cp1250 character becoming '?', and the sample problem writing back unchanged.